Some comments in this test file wrap a single sentence across two lines, leaving a short dangling fragment such as "line." or "error reports." alone on a line. That reads awkwardly. Each of these comments should fit on one line, reworded more tightly where needed, so the explanatory notes above the tests read cleanly. Test behaviour must not change.

Three comments are wrapped in a way that reads poorly: the file header about times as text, clamping of odd lengths and the error report texts; the note above the MediaTime clamping test about a bit rate of 1 from a tag, a corrupt header or a position of infinity; and the note above the ErrorMessage test saying "format" wins over "codec". The header and the ErrorMessage note simply join into one line unchanged in wording. The MediaTime note is too long to join as is, so I tighten it to "A bit rate of 1, a corrupt header or an infinite position still give a sane seek bar and text." That drops "from a tag" and "time", which adds nothing the test name does not already carry.

Only comment text changes. No test body, include or expectation changes, so the tests should behave exactly as before. There is nothing new to test. I just confirm the file still builds and the suite still passes.